When Kolvane is already running and a second start cannot get an answer from it, the second start waits up to 30 seconds. It then shows an English-only error saying nothing was handed over. That is often untrue: the names did reach the running window, which opens the files once it runs again. File names that are not valid UTF-8 are also changed on the way. The later start should tell the user soon, truthfully and in the active language, what happens to the files. Every file name should arrive byte for byte.

Today `TSingleInstance::Send` returns a plain bool. It is false when it cannot connect within retryMs, when the write does not finish within 5000 ms, and when no acknowledgement byte comes within a fixed 30000 ms. `HandOver` turns any false into one hard-coded English error box: "does not answer, so nothing was handed over". That box covers two different failures. If no connection was made, nothing was sent. If the message was written but the running instance's event loop is stuck, for example while it reads or writes a very large diagram, the bytes wait in its socket and it takes them later. Telling the user that nothing was handed over in that case invites them to kill a window that is about to open their files. Making them wait 30 seconds to hear this is too long.

So I replace the bool with a three-way result, `TSent`, with the values Acknowledged, Unanswered and Undelivered. A connect failure or an unfinished write gives Undelivered. A missing or wrong answer byte after a completed write gives Unanswered. I considered keeping the bool and adding an out-parameter, but an enum lets `HandOver` switch over every case and makes each failure explicit at the call site. The answer wait becomes a parameter, `answerMs`, with a default of 10 s in the header. The header comment explains the number: an instance that runs its loop answers within milliseconds, and its longest normal stall is a very large diagram. I clamp the value with std::max against 0 so a negative argument cannot build an odd deadline.

`HandOver` then shows one of two texts from the language module instead of a literal. Unanswered gives a warning, IDS_301, which is formatted with the wait in whole seconds rounded up, so 100 ms reads as 1. That wait is the given answerMs, which the timer uses clamped at zero. Undelivered keeps the error box, IDS_300, which says nothing was handed over. Both return exit code 1, as before. The text tables for every language need these two entries. The header comments for `Send`, `HandOver` and `AbsoluteArguments` need updating as well.

The encoding problem is separate but sits in the same code. The payload is built with toUtf8 and read back with fromUtf8, so a Linux file name with a byte such as \xE9 that is not valid UTF-8 gets replaced characters and points at a file that does not exist. I switch both ends to PathToBytes and PathFromBytes from FileNames, so the name travels as the file system's own bytes. The NUL separator still works, because file names cannot contain NUL.

Tests should pin down four things. A stopped listener given a 100 ms answer wait must produce a Warning that starts "Kolvane is already running but did not answer within 1 seconds" and does not say "nothing was handed over". Once the loop is pumped, the listener must still receive the file. A name made from the raw bytes "caf\xE9" must round-trip exactly through PathToBytes and come back as Acknowledged. This needs a sender on another thread, because the receiver answers from the test thread's event loop. The unreachable-server box must appear in each available language. The existing test for the error box when nobody answers should still pass.